Several commands repeat the study-area number range as hand-typed help text, for example "1-99999" in `report` and "1 to 99999" in others. The help should come from the same place as the limits the commands enforce, so it cannot drift from them.

Today the `report` subcommand's `--sa` help says "Study-area number (1-99999)" as a literal. The check right next to it already uses CLI::Range(kMinSaNumber, kMaxSaNumber). So the text and the bound live in two places, and changing the range would silently leave the help wrong. The same range appears as a literal in `chart`, the crop commands, `normal` and `open`. I want one shared header in weatherio that holds the SA range wording and the SA-derived names. Each command then includes it and builds its help from a span constant. `report` and `chart` use the short form, wrapped in parentheses. The longer commands use the "1 to 99999" form.

I could format the help with std::to_string on the min and max at each call site. But a named span string keeps the wording consistent, and it can't be mangled locally. The string concatenation needs a std::string around the constant. A test should check that the `--sa` help for report still shows the range, and that out-of-range values are still refused.